The server's command line only serves uploads and manages accounts. Operators cannot see or get back what was captured. They cannot list the events an alarm produced, copy one event's snapshots out in order, or clear away old data. Nothing stops snapshots from filling the disk. Nothing tells anyone when an alarm goes off, whether through an MQTT broker, a webhook or a local script. Operators want to do all of this from the same program. Serve should take options for event grouping, retention and notification, and there should be standalone commands to list events, export one and prune once.

Right now, `RunCommandLine` sends only `serve` and `user` on to handlers, and any exception becomes a plain error with exit status 1. `Serve` walks its options by hand. Any name it does not know ends up in `Usage("unknown option for serve: ...")`. The usage text lists every serve flag on the synopsis line, and a local `ParseNumber` template turns option values into numbers. `ServerOptions` has no fields for event grouping, retention or notifiers, so there is nowhere to put such settings even if the parser took them.

The work needed is event grouping, retention and notification. The settings structs go in the options header: `MqttSettings`, `WebhookSettings`, `CommandSettings`, `RetentionSettings`, plus `eventGap` and a `Clock`. This file's job is to expose them. I don't want to grow `Serve` into a long else-if chain with a dozen more flags, and the new commands need the same parsing anyway, because `prune` takes `--keep-days` and `--min-free` just as serve does. So the event-related options go to a shared `TakeEventOption(option, value, options)`, which returns false for names it does not own. Serve's loop keeps its current branches and tries that helper before calling the option unknown. Number parsing moves out of this file into a shared header, so `ParseNumber` leaves here. SIZE parsing with K/M/G/T suffixes belongs next to it, and the usage text has to define it as powers of 1024.

The three new commands, `events`, `export` and `prune`, get handlers in their own unit. Their argument errors should print the usage and exit 2, like errors found in this file. Threading a return code back through every parse is clumsy, so they throw a `UsageError`. `RunCommandLine` catches it before the generic `std::exception` handler and turns it into `Usage(e.what())`. The order of those catch clauses matters, assuming `UsageError` derives from `std::exception`. Otherwise a bad `--limit` would print as a runtime failure with status 1.

There is a new hazard. Notifiers write to a broker socket, to an HTTP peer and to a child's pipe, and any of them can go away. With no terminal attached, stderr may also be a pipe whose reader restarts. The default SIGPIPE disposition would kill the whole server. So after the log sink is set up, `Serve` ignores SIGPIPE, and those writes fail with EPIPE that the callers can handle. I set it before the signal mask for sigwait is built. It is a disposition, not part of the mask, so threads started later share it. The old test harness ignored SIGPIPE for itself but gave the child the default back, and that is probably why the server never had to deal with this.

The usage text changes as well. The serve synopsis shrinks to `[--listen ADDR:PORT] [OPTION...]`, and the option list gains event-gap, keep-days, min-free, the MQTT options, webhook, on-event and on-event-timeout. The defaults shown must match the settings structs: gap 30 s, keep 30 days, min-free 1G, port 1883, prefix corvantis, command timeout 30 s. The MQTT password comes from a file and never from argv. I say that the command runs under /bin/sh and that it gets `CORVANTIS_*` variables. I also warn that `prune` is a one-off and should not run next to a live serve.

The tests should cover these points. An unknown serve option still exits 2 with the usage text. A malformed `--min-free` or `--limit` exits 2 through `UsageError`, not 1. `events` on an empty data directory prints nothing and succeeds. `export` writes `0001-...` files in order. `prune` with `--keep-days` removes old events. A serve whose on-event command closes its stdin early keeps running. The process-spawning test helper is moving into a shared child-process testkit, so these end-to-end tests can use it.